During an archive rewrite that appends new entries, the progress display only counts the old entries. Its total leaves out the appended ones, and the count stops moving while new data is written. Progress should count appended entries too, so the entry count reaches the real total and keeps moving to the end.

Right now WriteRewrittenArchive's tell lambda reports entriesDone. That value only rises while the old data position passes the old entries, which are in directory order. The loop over plan.appended calls tell(from) after each new entry's data, but the count it passes stays the same. Only the byte figure grows. The final call reports entries.size(). The owning RewriteWork also sets up its LongWork with ArcEntries.size() as the entry total, so appended entries are never in the denominator. The fix is to keep a separate count of appended entries done. I set it after each appended write and add it to entriesDone in every report. The final report becomes entries.size() plus plan.appended.size(), and the RewriteWork total becomes ArcEntries.size() plus plan.appended.size(). Those two sums have to agree with each other.

I am not folding appended entries into the position-based loop, because they have no old offset. I also update the comments on RewriteProgress and WriteRewrittenArchive to say the count covers the old entries first, then the appended ones. There are two edge cases. With no old entries, dataStart is 0, and the appended count alone should still climb. With nothing appended, the behaviour is the same as before.

A test should record the progress calls during a rewrite with appends. It should check that the count never decreases, that it goes up by one after each appended write, and that the last call reports the old count plus the appended count along with RewriteBytes. The total that RewriteWork sets up should probably also be checked against that last count.